Edit boxes become unusably slow when the program writes a very long text into one, such as a page field of megabytes. The whole text is handed to the toolkit, and the Windows edit control's layout time grows steeply with word length. The program's text must still read back byte for byte, and the user must never be able to cut or change a part they cannot see. Separately, a user's close (close button, Alt+F4, Esc) destroys the window outright. The window's close-requested handler should get a chance to keep it open.

Today `set_edit_text` stores the text in `assigned` and passes all of it to `show_edit_text` as a `const Text&`. `edited_text` returns nothing while the user has not touched the box, so reads fall back to `assigned`. The cost is therefore purely in showing. My plan is to keep `assigned` whole and give the hooks only its first part, using `shown_edit_text`, which cuts at `edit_box_shown_limit` (1024 bytes). The hook's signature becomes a `std::string_view` plus a `whole` flag. A private `show_assigned` does the cutting, and `set_edit_text` calls it. `make_controls` also calls it once an edit box's native control exists, so a freshly made box shows its assigned text the same way.

The hard part is editing. If the user could edit a prefix, I would have to decide how their change splices onto an invisible tail, and any answer can change bytes they never saw. So a partial box takes no edit at all except one that replaces everything it shows: all of it selected, then a character typed, a paste, Backspace or Delete. From that edit on, it is an ordinary box holding the user's text. On Win32 I plan to mark the control read-only while it shows part. For an edit that arrives with everything selected, I lift read-only for that one message. If the control reports a modification, it becomes the user's box; otherwise read-only goes back on. Truncating `assigned` instead would be simpler, but it breaks the read-back promise.

`edit_box_left` currently normalises `edit_text(box)`. For an unedited partial box that would rewrite the program's long text, or worse, the shown prefix, so I skip normalisation when `edited_text` is empty and `assigned` is longer than the limit. The comment on `assigned` has to say all of this. The test driver needs a way to select everything and type over it, and a way to read what a box actually shows.

For closing, `close_requested` will post to the queue and run `close_unless_kept` through the gate. That function re-finds the window by id and serial. It skips a window that is already destroying. It asks `on_close_requested` unless a discard is pending, and destroys only if the window still exists afterwards. I copy the handler before calling it, because the handler may destroy its own window.

Tests should pin down several behaviours:
- Long text reads back exactly, and the shown text is only its prefix.
- Typing, pasting or erasing without a full selection changes nothing, while a full replace takes.
- Leaving focus does not normalise a partial box.
- A handler returning false keeps the window open.
- A handler that destroys the window itself causes no second destroy.